The tests can't check how the game behaves when another program holds the game file's lock. Reads and writes wait the full busy timeout, and nothing lets a test hold the file. Tests that check what got saved also rebuild a record's ten rows and its letter tallies by hand each time. I want test support that can simulate another program locking the file, shorten the wait while it does, and read back stored rows and tallies directly. Then lock contention and saved content are easy to pin down.

The test support header already offers storedRecord, RunningProgram, ReadOnlyFile and the GameRows pair. It offers nothing that makes the file busy. To simulate another program, I'll hold the lock from a separate thread with its own named QSqlDatabase connection. That thread runs BEGIN EXCLUSIVE, so readers are shut out as well as writers, sleeps for the given milliseconds, then commits. The connection is dropped inside a scope before removeDatabase. The constructor must return only once the lock is really held, so I'll use an atomic flag and spin on it. The destructor joins the thread. Waiting the default 5000 ms per access would make tests crawl, so a small RAII guard will set GameDatabase::busyTimeoutMs for files opened meanwhile and restore 5000 on exit. That relies on the setting being a public static. If the program's default ever changes, the hardcoded restore value needs a look.

The second need is repetition. At least one GUI test loops over GameDatabase::rowFields() to build source and result lists. I'll add storedRows for the ten rows and storedTally, which returns a 27-slot qint16 array. Slots 1 to 26 come from the letter fields named prefix plus "a" to "z", and slot 0 stays zero, probably matching the program's 1-based letter indexing. GameRows gets a defaulted operator== so whole games compare with QCOMPARE. Tests should pin down that a save or load under the lock fails within the short timeout and leaves the file intact.